When local high scores are uploaded, a tilde in a player's name probably does not come through as a literal "~" in the request URL. Tilde is an unreserved URL character and should pass through unchanged, like letters and digits. Names containing it should reach the score server exactly as typed.

The upload in ScoreExchangeTest builds a query of name, score and hashcheck. It percent-encodes reserved and non-ASCII bytes: "&" becomes %26, a space becomes %20, "%" becomes %25, and high bytes become %E9 or %FF. The existing test name "a&b %c" never exercises "~". I expect the encoder still treats "~" as something to escape, probably as %7E, because its set of unreserved characters is too narrow. The fix belongs in that character test, so that "~" joins the characters sent literally. I don't want to special-case it in the upload path, since every other query field should follow the same rule.

For the test, I extend the first local entry's name to "a&b %c~". The expected target then reads name=a%26b%20%25c~, which shows the other escapes are unchanged and the tilde passes through. The expected hashcheck changes along with the name, so I update that value to the one the upload code produces for the new name. The second entry, its %E9%FF encoding and its hashcheck stay as they are, which guards against wider encoding changes.